Matching a stream against a large library spends too much CPU per station, because every vote scans all candidates regardless of piece. When two overlapping airings cover the same stretch, the matcher also reports false ones. We want matching to stay cheap with thousands of pieces and to keep the better of competing airings. That way per-station cost and false reports both drop.

Right now `candidates_` is a `std::map`. Each time `openCandidate` runs, it walks the whole map and skips entries whose piece differs or that are closed. With a 5000-piece library and many open candidates, that loop sits in the hot path of every vote past the threshold. I'll switch `candidates_` to an `unordered_map` and keep an `openByPiece_` multimap from piece to open candidate ids, so only that piece's open candidates are examined. The index has to stay in sync. Every emplace adds to it, and every place that closes or erases a candidate must remove its entry. I still need to check those paths, probably in `trim` and the decide step. Candidates will also be looked over on a schedule, which needs a `lastDecide_` timestamp.

The fixed open threshold of 8 opens candidates that evaluation will refuse anyway. So `openVotes_` becomes the larger of 8 and half of `minMatches`. To separate two airings over one stretch, `Pending` keeps the stream frames of its agreeing landmarks in `hitFrames`, and a static `better` compares their landmark counts near the edges. Tests should cover repeated stretches and the raised open threshold.